The simulated device server can only end a WebSocket session one way: it sends its close frame and waits for the client's reply. Real devices may instead reset the link right after their close, or answer and then leave the socket open indefinitely. Tests need to reproduce both behaviours. That lets them check that the client's close-code handling, such as code 4000, and its teardown time-out still work when the device does not hang up cleanly.

Today WsSession::close just sends a close frame, and the session ends once the client replies. DeviceService::closeSessions passes the code and reason through, putting in takenOverReason for an empty 4000 reason, so every simulated close is a clean handshake. I want close to take a third argument with a default, describing how the server ends the TCP connection. The default keeps existing callers unchanged. A reset variant is simple: send the frame, then call resetConnection, which already exists. The hold-open variant is harder. After the client's reply the run loop sets done and would return. Instead it has to sit on the socket, polling the fd and the wake pipe, until the peer hangs up, reset_ is set, or the poll fails.

The hold-open flag is set under writeMutex_, and only when no close frame has gone out yet, so a late call cannot change how an earlier close ends. closeSessions has to forward the argument, so the header includes ws_session.h instead of forward-declaring the class. A test should run the 4000 close under both variants. It should check that the dialog shows, that teardown finishes within the client's close time-out, and that the connection mutex is never held for long.